The two DirectDraw start-up paths, full screen and windowed, each spell out the same steps in full: the screen surfaces' memory kinds, creating the DirectDraw object, setting the cooperative level, creating and loading the start palette (or reading the pixel layout on deeper displays), and handing vsync, full-screen state and cursor to the presenter. The copies can drift apart, and a fix to one error code or message then misses the other. I want each shared step written once, with both modes giving the same return codes, messages and visible behaviour as today.

Today InitDirectDrawFullScreen and InitDirectDrawWindow each do the same work in the same order. Both set Primary and BackBuffer to memory kind 0 and ScreenCopy to 1. Both check Fails(1) with "DirectDrawCreateEx Err", set s_bDirectDraw, then check Fails(2) with "SetCooperativeLevel Err". Near the end both check Fails(6), set g_lpDDData->bPalette, call SetStartPalette, and then either check Fails(7) or call DDGetPixelFormatShifts into g_PixelLayout. Both finish by setting vsync from g_DDState.bVSync, telling the presenter whether the mode is full screen, and calling SetCursor. The only real differences are the argument to SetStartPalette (false for full screen, true for a window), the test for an 8-bit display (bpp == 8 against desktop <= 8), and the full-screen flag, which also decides the cursor.

I will pull these into three helpers that match the three blocks. The first does the memory kinds, the object and the cooperative level. The second does the palette and takes the window flag and an eight-bit flag. The third does presentation and takes the full-screen flag, showing the cursor only when it is false. Where a step can fail, the helper returns 0 or the same code the inline code returned, and each caller returns early with that code. Codes 1, 2, 6 and 7 and their debug messages stay exactly as they are. I will not fold the whole of both functions into one routine driven by a mode flag. The middle parts really differ: full screen has the SetDisplayMode check and the bpp validation, and the window has its surface setup and the clipper steps 10 to 12. A single routine would bury those differences under conditionals.

There is one ordering detail in the window path. It currently reads plat::display::desktopDepth() before the DirectDraw object is created. With the shared start-up first, that read moves to just after the cooperative level. desktopDepth looks like a plain query, so this is probably harmless, but I want a quick look to confirm it does not depend on state set before DirectDraw starts. In full screen, the width and height assignments stay ahead of the shared start-up, as before.

The eight-bit flag must be worked out by each caller, not inside the palette helper. The two modes decide it differently, and the window's decision uses desktop depth, not the requested bpp. Passing a bool keeps that choice where it belongs. The same goes for SetStartPalette's window argument: full screen must still pass false and the window true.

No callers outside this file should need changes, since both entry points keep their signatures and return values. The helpers are file-local, so I only need to place them before the two init functions. I will give each a short comment saying what it does and what it returns.

For tests, the things to pin down are the ones that could slip. Each injected failure should still return its own code in both modes (1, 2, 6 and 7 through the shared helpers). A failure at 1 or 2 should skip every later step. After success, the presenter's vsync and full-screen state and the cursor visibility should match the mode. A 16-bit window on a deeper desktop should still fill the pixel layout rather than set a palette. Alongside this, the colour-key tests are being reduced to shared draw-and-compare helpers. The key cases now use colours whose red and blue differ, so a key taken with those channels swapped would show up.